The file-calls table carries a question about the processor count, but that question has nothing to do with reading files. Tests that fake file access must supply it anyway. The processor question should sit with the thread calls it governs, so that file and thread fakes each cover only their own concern.

Today SystemFileCalls holds open, read and close, plus several_processors. The header comment describes it as covering both file reading and how many processors this process may use. In the block reader, start_read_ahead asks reader->files->several_processors() before it starts a read-ahead thread. So whether a thread runs is decided through the file table, while starting and joining that thread go through SystemThreadCalls. That split is awkward. A test that wants to refuse threads has to touch the file fake, and the file fake has to carry a function that reads nothing.

I'll move several_processors into SystemThreadCalls, placed first, and trim the file header and its comment down to reading. start_read_ahead will then ask reader->threads. The platform tables in system_posix.cpp and system_windows.cpp probably need their initializers reordered to match, and that still needs a look. The test fakes change as well: fake_files drops the entry and fake_threads gains it in the first slot. Tests should still pin down that on one processor no thread starts, and that reads stay in order either way.